When I explicitly save a document, the picture is composed, then the shadow copy is written, and only after that is the image encoded and written to the file. Encoding a large image is slow, and running it after the shadow copy makes explicit saves take longer than they need to. I want saves to finish sooner, with the file still changing only once both the shadow copy and the encoded picture are ready.

Right now writeToURL, on an explicit save, composes the full-size picture and builds the preview from it. It then does the shadow-copy work, and only at the end calls OVBundleManager::writeImage, which encodes and writes the file in one step. The encoding doesn't depend on the shadow copy, so the two can overlap. My plan is to start encoding on a separate thread with std::async(std::launch::async) right after the picture is composed. The thread calls an encode-only step that returns the bytes plus an error message and the real target path. Once the shadow copy is done I wait on the future. Empty data means failure and reports encodeError. Otherwise I write the bytes with pf::FileSystem::writeFileAtomically to that target, and recordFileState is called as before. I'm not just moving writeImage onto the thread, because the file must not change until the shadow copy has succeeded.

The lambda captures picture, path and the output strings by reference. Every exit path must therefore wait for the future before those locals go away. The early returns between launch and get need a look; the successful non-explicit one never launches the encode. A std::async future blocks in its destructor, so the lambda can't outlive them, but an early return still waits for the whole encode. The preview is read from the picture while the thread also reads it, so both reads have to be const-safe. encodedImage probably needs splitting out of writeImage. Tests should pin down three things: a failed encode reports its error and leaves the file untouched, a failed shadow copy leaves the file unchanged, and the saved bytes match what writeImage used to produce.